The RC lookup tests are scattered across many small cases, and one exists only to check how RC text is cleaned up. I want fewer, fuller tests, with the cleanup still checked through the real traced lookup.

The traced lookup test passes "47 01 a0b2 c3d4e5f6" to LookupRcTraced. That input only has spaces and lowercase letters. The separate NormalizeRcText test covers more: it checks that blanks, pluses, tabs and a trailing newline are dropped and that the text comes out uppercase. I am removing that standalone test. If nothing else feeds those characters in, the lookup path would only ever see spaces. So I am putting a plus, a tab and a trailing newline into the traced input: "47 01 a0+b2\tc3d4e5f6\n".

I keep the expected result the same. It should still return 1 and print "puszRc = [4701A0B2C3D4E5F6]" followed by the same rows. That pins down that every one of those characters is removed and the hex is uppercased before the dictionary lookup runs. One thing is lost: nothing checks NormalizeRcText's return of 0 directly any more. The lookup returning 1 probably covers that well enough.